On Linux the watchdog still makes its named shared-memory segment and semaphore, with their key files in TMPDIR, even though only the instance name decides which instance runs. They should be made only where there is no instance name, so nothing is left behind needlessly.

Today the guard keeps a QSystemSemaphore and a QSharedMemory beside the InstanceName. On Linux the name already decides, yet the first instance still makes the 1-byte segment "for whoever looks for one". That leaves System V objects and qipc_* key files that a temp cleaner can move or delete. It also keeps test rows about moved key files alive. I want the segment and semaphore to exist only on the fallback path: on Windows, or on a Linux that refuses the socket.

QSystemSemaphore needs a key when it is built, and a member is built before the constructor can choose a path. So I give semaphore_ an empty QString key by default, which creates no system object. The code then probably sets the real key only where the segment is used, and memory_ likewise gets its key only there. The class comment has to say that these two objects are made only in that case.

Tests should count the System V objects on Linux and check that starting instances adds none. The key-file and inode checks go. On Windows, a test should pin down a segment this user may not open, which must still give status 4.